When the preview has no page to show, it displays words such as "没有页面" in place of a page. At a fixed zoom factor, those words don't follow the view's size. After the window grows and then shrinks, scroll bars appear for nothing but that text. The words should always fill the visible view, at any zoom, so no stray scroll bars show up.

The picture label that holds the page pixmap also shows the placeholder text when the pixmap is null. At present a page is drawn again for a new size only when the zoom fits the page to the view. At a fixed factor, such as the one set by setZoom(PreviewZoom::kFactor, 1), nothing resizes the label when the viewport changes. So the text keeps an old, larger size, and the scroll area shows scroll bars. PagePreview already has an eventFilter on area_->viewport() for wheel events. I can also catch QEvent::Resize there. When picture_->pixmap() is null, I resize picture_ to the new viewport size from the QResizeEvent, which needs its include. I don't redraw pages on every resize, because real pages should keep following the zoom rules.

The test sets a fixed zoom and grabs the "previewArea" scroll area. For each style that leaves no pages, it resizes the window and then uses QTRY_COMPARE to check that the picture's size equals the viewport's size. That pins down the placeholder tracking the view, whatever the zoom.